The tests/support directory is one flat folder that mixes audio measurement, host drivers, library fixtures, process helpers and sound-map walkers. CCPFileIO sits under presets/storage even though it handles file formats. Group the support helpers by concern and move file-format code into its own area. The layout should make the purpose of each helper clear.

This test file includes CCPFileIO from presets/storage, next to BankChunk. It pulls ChunkBytes, LiveMarkers, TempDataFolder and TreeSession straight from the flat tests/support folder. Once the headers move, CCPFileIO lives in presets/files, and the library-oriented helpers live in tests/support/library. The old include paths will stop resolving, so every includer has to be updated together. That covers the other preset tests and the plugin tests, which also use the hosts, audio, process and soundmap subfolders. The lines here show no added forwarding headers at the old paths, so the old paths are probably not meant to keep working.

The test bodies should stay untouched. Only the paths change. I also re-sort the include block so presets/files/CCPFileIO.h comes first alphabetically. Any build rule or glob that lists tests/support or presets/storage sources probably needs a look as well. There is no new behaviour to test. The existing suite compiling and passing is the check.